The fully populated video format used by the settings tests, an MP4 H.264 entry with every choice list filled in as the shipped catalogue writes them, is defined privately inside one test file. Other tests need the same format, probably ones that drive the settings form itself. Today they would have to copy the whole definition, and two copies would drift apart. The format should be available from the shared test helpers so every test builds it the same way. The existing settings tests should keep their current behaviour and assertions.

Right now this test file defines EditableFormat as a free function at file scope. It starts from test::MakeFormat with the "general" category, the "MP4 H.264" title, and the bit rates "2500000" and "128000". It then sets the stored codec, size, frame rate, sample rate and channel values, and fills every choice list: resolutions, video codecs, frame rates, video and audio bit rates, audio codecs, sample rates and channels. Three places in this file use it. FillSettingsTest.LabelsAndTheStoredValuesPositionInEveryBox passes it to SettingsOnShow. EmptyBoxesAreDisabledOnShow changes a copy of it. StoreSettingsTest::SetUp puts it into Formats[1] of the first profile.

The format is useful beyond this file, so I am moving it into the shared test header, next to MakeFormat and SolidIcon. It becomes an inline function in the test namespace and calls MakeFormat without a qualifier. I keep the body and the comment exactly as they are. The tests here assert on specific labels and texts, such as "640*360" and "1280*720", so any change to the values would quietly change what they check. I am not adding parameters or a builder. The callers that exist change only the fields they care about on a copy, and that pattern already works well.

In this file I delete the local definition and change the three call sites to test::EditableFormat. The function goes in a header that several test files include, so it has to be inline to avoid duplicate definitions at link time. I also need to check that no other test file still defines its own EditableFormat that would clash with the new one. No new test is needed for the move itself. The existing FillSettingsTest and StoreSettingsTest cases should pass unchanged, and that is the check that the shared fixture behaves like the local one did.